The "lock a table for the rest of this save" step is written out four times: in TraeFolio, TraeFolioTicket, CrearExistenciasFaltantes and a file-local Bloquear helper. Each copy handles failure slightly differently. I want one shared way to do it beside the save machinery, so every caller behaves the same and the dialect detail lives in one place.

Today TraeFolio asks Dialecto::De(db) for SentenciaBloquearTabla on the known table. If the statement is non-empty, it runs it through a Consulta, records the failure with Fallo, and returns 0. An empty statement means SQLite, whose save already holds the write lock, so nothing is sent. TraeFolioTicket does the same for TICKET, CrearExistenciasFaltantes for EXISTENCIAS, and the document writer has its own Bloquear for TICKET that takes ErrorBD by reference. Only the return value and error plumbing differ.

I'll add a static Transaccion::BloquearTabla(tabla, error, db) whose connection defaults to ModEstandar::ConexionPrincipal(). It returns true on an empty statement, otherwise the query result or Fallo. It belongs with Transaccion because the lock lasts until the save ends. TraeFolio passes its own db and returns 0 on false. After that this file no longer needs the Dialecto include. The local Bloquear goes away. Tests should check that a failed lock still yields folio 0 with the error filled in, and that SQLite still sends no statement.